In the browser windows (detail pages, article reader, character query), only the toolbar's Print and Exit buttons do anything. Home, Back, Forward and Export do nothing. They should navigate the shown browser and let the user save the shown page as an HTML file.

Today `wireBrowserToolbar` lives in this file, declared in the DetailController header. It handles only `kToolPrint`, which prints the browser that `shownBrowser` names, and `kToolExit`, which closes the window. Every other index falls through silently. Exporting a page needs the host, for its message boxes and save dialog, and the helper has no access to one. So I'm moving it into its own BrowserToolbar unit that takes a `Host&`, and ArticleReader, CharacterQuery and this controller call it there. That's better than growing it in place inside DetailController, where the other callers would keep depending on an unrelated controller's header.

Here the only change is the call: it passes `m_host`, keeps the same lambda that picks the browser of the current 高级选择夹1 page, and includes the new header. Export has edge cases: a browser with no file, or a file that can't be read, should get an informational message, not an empty save. A cancelled dialog should do nothing. A failed write should warn. Tests should cover Home/Back/Forward reaching the selected page's browser, and export copying that page's bytes.